The main frame test that checks the tray icon calls assumes the shell receives an 88-byte record. That size only holds in a 32-bit build. The project now also builds for 64-bit, and there the frame sends the first form of NOTIFYICONDATAA at 104 bytes, because handles are 8 bytes wide and 8-byte aligned. As written, the test copies and compares the wrong span in a 64-bit build. It should check the tray add and delete calls correctly in both the 32-bit and 64-bit builds.

Right now the test captures the tray calls by copying exactly 88 bytes of the NOTIFYICONDATAA passed to the recording hook. It then builds its expected add and delete records with cbSize set to 88, and slices them at 88 bytes as well. The frame itself sends NOTIFYICONDATAA_V1_SIZE, and its static_assert now requires that to be 88 for 32-bit pointers and 104 for 64-bit ones. So in a 64-bit build the frame's cbSize would be 104 while the expected record says 88. The comparison would also cut the record off partway through, probably somewhere in the tip. The test would fail, or at best check only part of the record.

I'll define one constant in the test, derived from sizeof(void*): 88 when pointers are 4 bytes, 104 otherwise. I'll use it everywhere the test currently writes the literal 88: the hook's copy length, cbSize, and the lengths of the key and add strings. I could use NOTIFYICONDATAA_V1_SIZE directly, but then the test would only repeat what the frame does. Spelling out 88 and 104 keeps the test an independent check on the record size the shell gets, which is the thing worth verifying.

The expectations themselves stay as they are: two NIM_ADD calls with the small icon, the callback message and the "Prismolenteer" tip, then one NIM_DELETE carrying only the size, the window and the ID. Because the byte comparison now covers the full record in either build, it also checks that padding and unset fields are zero, since the test's record is value-initialized. The top comment needs updating so it no longer says 88 bytes.